The engine's sample-bank tests depend on the album's settings and asset tables. They count the bank against the album's sample count, and their comments talk about "the album's table." The engine tests should stand on their own test profile, so that changes to the album cannot quietly change or break what they check.

The loadedIds helper in SamplesTest walks ids from kFirstSampleId up to, but not including, kFirstSampleId + kAlbumSampleCount. The comment in OutOfRangeIdentifiersAreIgnored says 77 is one past "the album's table." The shared EngineTest fixture is moving from albumSettings() to engine_test_profile::settings(), and it no longer includes the album header. Keeping the album constant here would bring that dependency back through this file. The bound therefore becomes engine_test_profile::kSampleCount, so the scan covers exactly the table the fixture installs. I am not adding a separate constant local to this file, because that could drift from the profile.

That test expects 77 to be out of range. This only holds if the test profile's count still puts 77 one past the end. I still need to check kSampleCount in the new profile header. The expected result {14} must stay as it is, with 3, 13, 200, -5 and 77 ignored. The comment just drops the word "album."